The audio player has several gaps. G.711 from cameras often names no sample rate or channel count, and such streams are refused or lose sound when they should play as 8000 Hz mono. Playback sounds too quiet and should come out at twice the recorded level, clipped at full scale. The "Audio playing : …" status line should appear every five seconds with the coded bytes per second times eight, alongside the device's buffer level. A stream with no decoder for its codec should be reported as a codec that failed to open, not as a decoder failure.

In the player, `calculate_bandwidth` takes the byte counter, divides it by five and emits that figure as "Audio playing : …". `begin_stream` only starts the thread, and `stop_and_delete_timer` only logs. Nothing I can point to schedules `calculate_bandwidth`, so the line probably never appears during play, and when it does the number is plain bytes per second. No buffer level is sent. In `open_audio_input`, the output rate is the stream's own rate only for MPEG output and only when that rate is positive. A camera's mu-law track with rate 0 and an empty channel layout reaches the decoder as it is, and it is probably refused there or its frames are dropped.

For the bandwidth I want a five-second timer owned by the player. It starts in `begin_stream`, and it is stopped and deleted when the thread finishes. The value becomes bytes over the period, per second, times eight. Each time it fires, the player also emits `send_buffer_level` with the two output channels and the seconds currently queued. That means `update_heard` has to keep the queued milliseconds somewhere the GUI thread can read them. For the missing parameters, 8000 Hz and mono are the defaults that match G.711. The player applies them when it chooses its output rate, but the test drives `AudioDecodeResample` directly with a zero rate, so the decoder itself has to fill them in as well. Its open path still needs a careful look.

The loudness is a fixed mix of each sample onto itself with saturation, not a gain setting. I keep it as a small static function on the player so it can be tested on a raw buffer: 1000 becomes 2000, -12000 becomes -24000, 20000 clips to 32767 and -20000 to -32768. The asymmetric bounds of signed 16-bit matter here and have to be pinned exactly. Because every sample is doubled, the existing tone checks in `plays_the_picture_second` and `live_adts_parts` move from a 0.33–0.47 peak window to 0.66–0.94, which is twice the recorded 0.4 of full scale.

The decoder's open result needs to say why it failed, so the player can tell "Failed to open codec." apart from a refusal. `refused_parameters` gains a codec column and an expected failure kind. Eight channels at 48000 Hz and two at 192000 Hz open with no failure. Nine channels and 192001 Hz are refused. `AV_CODEC_ID_NONE` reports no codec.

`stream_without_rate_or_channels` covers three cases with mu-law: no rate and no channels, only channels missing at 16000 Hz, and only the rate missing with mono. It feeds one second of a loud square tone at the rate that should be played, flushes, and checks two things: no refused frames, and about 48000 output frames, within 200 to allow for the resampler's edges. A wrong default rate would show up as a frame count far off that figure.

`bandwidth_every_five_seconds` writes an eight-second AAC recording at 16000 Hz mono and drives the player until the first message arrives or eight seconds pass. It expects exactly one GREEN message matching the "Audio playing : N unit/s" form. Converted back to bytes, the value must fall between four and sixteen times the file's average bytes per second. That window rejects both the old divide-by-five value and any missing factor of eight while still allowing for decoding running ahead of real time. The test also expects exactly one buffer-level signal, with two channels and a queued time between 0 and 2 seconds.